The draft-4 conformance test only reads the top-level files of the suite and never looks at the `optional` folder, where the format tests live. Now that the validator checks "format", the test should cover those cases too, and still hold the 99 percent pass bar.

Right now PassesAtLeast99Percent goes through kSuite with one directory_iterator. It collects every .json file, sorts them, and runs them. Anything in kSuite/optional is left out, and that is where the format tests are. This made sense while rapidjson 1.1 ignored "format". The compiled schema now puts checked formats into the node's pattern slot, so they apply inside anyOf, oneOf and not as well. The suite's format cases are now worth running. The simplest fix is to iterate over two directories, kSuite and kSuite + "/optional", and collect into the same files vector before the sort. That way the pass, fail and skip counting and the existing HasRemoteRef filtering stay as they are.

One edge case needs a check. If the optional folder is missing, directory_iterator throws, so I should confirm that installed copies of the suite include it. The optional files also cover more than format, for example bignum and zeroTerminatedFloats. Those could lower the pass ratio, so the 99 percent bar has to be checked again against the wider set.